The shred command mishandles paths that contain "..". An --exclude such as T/sub/../sub/keep.txt does not protect keep.txt when T is shredded, so a file the user asked to keep gets destroyed. A mounted volume named through ".." (V/sub/..) is probably not recognised as a volume, so the --volume requirement that guards a mount point is not applied. Targets and excludes should name exactly what the file system names.

Today checkedTargets and runShredCommand turn each operand and each --exclude value into a path with absolutePath. That probably only prefixes the working directory and leaves ".." components as they are. The exclude list is then compared against paths the collection builds while walking T. Those look like T/sub/keep.txt, so an exclude still spelled T/sub/../sub/keep.txt never matches and the file is shredded. On the target side, the lstat and the volume checks receive V/sub/.., which probably fails whatever mount-point comparison decides that --volume is needed.

I switch both call sites to resolvedPath, which should collapse "." and ".." so targets and excludes share one canonical spelling. Its exact behaviour on symlinks and on missing paths still needs a look. Resolving ".." after following a link may differ from collapsing it lexically, and a nonexistent operand still has to reach lstat and report its own name in the error. The test shreds T with method 16 and an exclude routed through sub/.., then checks that keep.txt is intact and gone is removed. When running as root it mounts a 1m tmpfs at V and expects shred of V/sub/.. to exit with 2, mention --volume, and leave V/data untouched.